The command-line tool sets fields, presses Enter on a named field and prints the panel, but it cannot show how a result was worked out. Users checking answers want the step-by-step working for each Enter. This should be opt-in through a `--working` option that can appear anywhere among the arguments. The working should be printed after the fields, one block per Enter, in the order the Enters happened.

Today the CLI processes assignments like q1w=1 and `--enter` requests in the order given, then prints the panels' fields in tab order. The output ends with the last panel's final field and a blank line. Nothing reports how each computed value was reached, even though the solver presumably knows which formula it applied. I want a `--working` flag that is positional-agnostic. It is a global switch, not something tied to the Enter that follows it, so the working for the Enter before the flag still appears. I will probably need the Enter step to capture a textual trace: a header naming the field, the formula in words, the substitution, the result, and then the rearranged formula for the next unknown. The CLI collects one block per Enter and appends them after the field listing.

The test should pin down the exact layout of the first block, including the seven-significant-figure rendering 0.3333333. It should check that exactly two "Enter in" headers appear, in Enter order, with the second starting on its own line. It should also check that omitting the flag leaves the output free of any working. The arg parser must stop treating `--working` as an unknown option or assignment.